Saving and loading the option set is too trusting about what it finds on disk. When the option file is damaged, its broken content replaces the good backup, so the one healthy copy is lost. If `vellix generate --options` names a named pipe or a device, the program hangs or reads forever. If it names an ordinary file such as a text note, that file is overwritten with defaults. Damaged files should be set aside under a name of their own, never over an existing file. Anything that is not a regular file should be refused at once. Full-disk failures during writes should be testable.

Today `ReadWholeFile` opens the path with a plain blocking `open`. On a named pipe that call waits until some other process opens the write end. A character device such as a terminal or `/dev/zero` opens fine and is then read in 64 KiB chunks until it ends, which may be never. The only refusal is for a folder, found with `fstat` and reported as `EISDIR`. Nothing stops a pipe or a device from being treated as an option set. The write side has a similar gap: `WriteWholeFile` and `LocalOutputFile::Write` each carry their own copy of a `write` loop that retries `EINTR`. Neither accepts anything but the real system call, so a full disk cannot be simulated in a test.

For reading, I open with `O_NONBLOCK` added, so the open itself cannot wait on a pipe. I then require `S_ISREG` from `fstat`. A folder still gets the `EISDIR` wording; anything else gets "PATH: not a regular file" with `errno` set to `EINVAL`. I set `errno` after `close`, because `close` may change it. Once the file is known to be regular I clear `O_NONBLOCK` again with `fcntl`, so the read loop behaves exactly as before. I could instead `stat` the path before opening it, but then the file could be swapped between the check and the open. Checking the descriptor I actually hold avoids that. Callers that only need to ask the question get a separate `IsRegularFile`.

For writing, I add a `DiskWriter&` parameter to `WriteWholeFile` and `WriteFileIfChanged` and route the bytes through a shared `WriteAll`. The default argument is `DiskWriter::System()`, so existing callers compile unchanged. `LocalFileAccess` passes its own `writer_`, and `LocalOutputFile` keeps a reference to the same writer. It now also refuses further writes once one has failed, rather than carrying on after a failed write. The header needs `disk_writer.h`. Its comment should say that these calls are for regenerated output such as pages and logs, while a file holding the user's data goes through `ReplaceFileContents`. `LocalFileAccess` gains a `ReplaceFile` that calls it.

Keeping a damaged option file needs a rename that never overwrites the target. Otherwise a second damage destroys the first damaged copy, just as the current path destroys the backup. `RenameWithoutReplacing` uses `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink`, since `link` also fails on an existing name. If the target exists, the call returns false with "TO: reason". The caller probably tries `.damaged`, then `.damaged-2`, and so on; that loop lives in the option-set code and still needs a look.

The edge cases I care about are these. A folder must keep its old message. A pipe must return at once instead of hanging. After the fallback the source must be gone. A file system that supports neither the rename flag nor hard links must report an error, never overwrite anything.

Tests should pin down the following. A damaged option file ends up at PATH.damaged and defaults are written in its place. An existing `club.old` backup is left byte-for-byte intact. The user sees the "is damaged; it was kept as" message before the creation notice. A second damage produces `.damaged-2` and leaves `.damaged` alone. A non-empty file of another kind is refused and not changed. Reading a FIFO fails immediately with the not-a-regular-file text. Writes through a full-disk `DiskWriter` report failure.